Setting up a bake writes every texel of the rgba and source buffers on a single thread before any work begins. Every band then overwrites its own rows anyway. For large textures this serial fill is wasted time. Clearing should happen in parallel, once per texel, with the same output as before.

Right now BakeResult holds rgba and source as std::vector. The constructor calls assign: rgba gets zeros and source gets kOutside over all texels, and this runs serially on one thread. Each band already owns a contiguous range of rows, from row0 to row1. So the band thread can clear its own slice of both buffers: zeros in rgba, kOutside in source. The vectors then only need to allocate memory. Plain std::vector::resize would still value-initialize every element, so I switch both fields to UninitializedVector. resize on that type allocates without writing anything.

The padding pass reads source to tell filled texels apart. Every texel therefore has to be cleared by some band before padding runs. This holds only if the bands together cover every row. I still need to check that empty bands are processed too.

The parameter of the count helper has to take the new type. The padding code's const reference can just become auto.

A test should compare a full bake against a known result, with padding enabled, so that any row left uncleared shows up.